Each Python-facing function in this module begins with the same boilerplate. It takes the raw vectorcall arguments, declares locals, calls its signature's parse, and returns nullptr on failure. Only after that does the real logic start. This makes the functions noisy. It also lets the declared locals drift out of step with the signature's argument list, and the sibling `can_fit_aligned` binding already avoids this. I want each function written with plain typed parameters, and the binding should take care of parsing. The behaviour Python callers see must not change: the same names, defaults, error checks and docstrings.

Today `fast_align_size`, `fast_get_bucket_size` and `fast_bitmap_operations` each take `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. Each one declares locals and calls `align_sig.parse`, `bucket_sig.parse` or `bitmap_sig.parse` by hand. The `functions[]` table then wraps them with `capi::function<fn>(sig, doc)`, so the signature is handed over twice: once in the body and once at the binding site. Nothing ties the types of the local variables to the `Arg<...>` entries in the signature, apart from parse accepting them.

The fix is to have the functions take typed parameters directly: `int32_t size, int32_t alignment`; `int32_t size, int32_t step`; and `State& st, uint64_t bitmap, int32_t index, PyObject* operation`. The signature then moves into the template, as `capi::function<fn, sig>(doc)`. The table already does this for `can_fit_aligned` through `capi::native<can_fit_aligned, fit_sig>`, so that form clearly works when the signature is constexpr. I keep `capi::function` rather than switching to `native`. That is probably because these functions return a `PyObject*` they build themselves and may set errors. `fast_bitmap_operations` also needs the module `State&`, which `function` presumably threads through. That needs checking in the capi header: the state-aware overload must recognise a leading `State&` and map the remaining parameters onto the signature's args in order. `Arg<int>` should map to `int32_t`, `Arg<uint64_t>` to `uint64_t`, and `Arg<capi::Exact<&PyUnicode_Type>>` to a borrowed `PyObject*`. These are the same types the old parse calls filled in, so the mapping should hold.

Edge cases stay inside the bodies and must survive unchanged. The non-power-of-2 alignment still raises ValueError. A zero step still raises ZeroDivisionError, and `step` still defaults to 8 from the signature. The bitmap operation still has to be an exact str and is compared against the interned names. Keyword calls and wrong-type arguments should produce the same errors as before, because the same signature objects do the parsing, just earlier. The nullptr-on-error return still has to propagate out of the generated trampoline.

The same conversion is going on in the stats collector: `py_record_allocation`, `py_record_deallocation`, `get_stats`, `reset_stats` and `collector_new` lose their manual parsing. Their method and type tables presumably need the same template-based binding, and there may be other modules using the old form. The `capi::function` overload that took the signature as a runtime argument may become unused. Whether to remove it depends on remaining callers, and that still needs a look.

Tests should pin down the Python-visible contract. Positional and keyword calls should work, and the bucket step default of 8 should apply. Missing or extra arguments should give TypeError. A non-int size, and a str subclass passed as the operation, should be rejected. The ValueError and ZeroDivisionError paths should still fire. The docstrings and function names should be the same as before.